The reasons and titles shown when a task file can't be loaded or saved are fixed German strings spread across the file code. The program is moving toward translatable text, so these messages must come from the shared message catalogue and be translatable along with the rest of the user-facing text.

The task-file header currently defines kMissingFileReason, kFolderReason, kNotRegularReason, kLoadFailedTitle and kSaveFailedTitle as German string constants. The file-start reader, the Qt storage and the load/save reporting use them directly, next to other inline German strings such as "Die Datei kann nicht gelesen werden: …". None of it goes through translation. The readers and writers now take their text from the catalogue with sayUtf8(Msg::…), for example Msg::FileMissing, FileIsFolder, FileNotRegular, LoadFailedTitle and SaveFailedTitle. Once that happens the constants have no users left. Keeping them would leave a second, untranslated copy of the same words that could quietly drift from the catalogue, so I delete them instead of redefining them in terms of sayUtf8.

The tests compared refusal reasons against kNotRegularReason. Those comparisons now spell out the German literal "Das ist keine gewöhnliche Datei.". That pins down that the default catalogue still says exactly what users saw before. It also checks that the pipe and class-overview paths still report the non-regular case. I still need to search the whole project for any remaining use of the removed names.